The workbook importer's own zip reader is too narrow and too easy to overload. It turns away zip64 archives outright, so some valid workbooks cannot be imported. It also has no cap on how many entries an archive may list, and nothing that notices a part which inflates far beyond its packed size. That matters because users open workbooks from anywhere. I want workbook archives read by a proven zip library, with clear and configurable bounds on archive size, entry count, part size, total output and compression ratio. Damaged, encrypted and oversized archives should still fail with readable messages.

Today ZipArchive parses the container by hand. It scans backwards from the end of the buffer for the end-of-central-directory signature and reads the entry count and directory offset from it. It gives up on zip64 markers, then walks the central directory and records flags, method, CRC, sizes and local offset for each entry. To read a part, it finds the local header, skips the name and extra fields, and either copies a stored part or inflates a raw deflate stream with zlib. Output is capped at the smaller of the per-part limit and what remains of the total, and the CRC is checked at the end. It works, but every corner of the format is ours to get right, zip64 is refused, and the number of entries is unbounded. The only size checks are the declared size and a running cap on output.

I want minizip to do the format work. Its unzip API already copes with zip64, local headers and CRC checking. The archive is already in memory, so I give it a set of read-only callbacks (memOpen, memRead, memTell, memSeek, a memWrite that writes nothing) over a Buffer holding the bytes and a position. I could write the bytes to a temporary file and open that by path, but it adds I/O and clean-up for nothing. memSeek has to turn down offsets outside the buffer rather than clamp them, and memRead returns zero at the end. The Buffer lives in the object, so it has to outlive the unzFile. That means a destructor that calls unzClose, and open() closes any earlier handle before resetting the buffer.

The three separate constructor numbers become a ZipLimits value, which adds maxEntries and maxRatio. open() rejects an archive whose global info reports too many entries. It also counts while it walks, in case the header undercounts. For each entry it stores minizip's directory position and file number, the sizes, and whether bit 0 is set for encryption, keyed by the lowercased UTF-8 name. Names are read into a 512-byte buffer and measured with strnlen. The walk has to end with UNZ_END_OF_LIST_OF_FILE, and anything else counts as damage. open(path) reads at most maxArchiveBytes plus one, so a file that grows after the size check still fails the length test.

read() keeps its encryption and size checks. It adds a ratio bound of packed size times maxRatio plus 65536, which lets tiny parts pass. That bound applies first to the declared size and then again to the bytes that actually come out of unzReadCurrentFile, because declared sizes may lie. A negative read, a close that is not UNZ_OK, or a length that differs from the declared size all fail. UNZ_CRCERROR keeps the checksum wording. One behaviour shifts: an unsupported compression method now surfaces as "is damaged" from unzOpenCurrentFile instead of its own message.

Outside this file, the header needs the Buffer and ZipLimits types, the new Entry fields and the handle member, and the build has to link minizip. readXlsx now builds a ZipLimits from its own limits and leaves the others at their defaults. Any other user of ZipArchive, probably the new ODS reader, needs the same update.

Tests should pin down several cases. A zip64 workbook now opens. An archive over maxEntries is refused. A highly compressible part over the ratio is rejected, both when its header is honest and when it understates the size. A corrupted byte gives the checksum message. A truncated archive reports that it is not a zip archive or that it is damaged. A missing part still comes back as Missing, and the total limit still accumulates across reads.